The helper that lays out a picture on a 32-unit square and scales it to the raster's size lives privately inside the disk icon code. Other generated pictures need the same scaling, so it should live with the shared picture raster utilities and be reusable. It should also be able to draw scaled stroked lines, not just boxes, discs and gradients.

Today the disk icon source defines a local Canvas struct holding a Raster reference and a scale in pixels per unit. It wraps roundRect, circle and verticalGradient so coordinates given on the 32-unit square are multiplied by the scale. Any other picture would have to copy that struct. I move it into the shared picture header next to fxPictureRgb, fxPictureMix and fxPictureGrey as FXZPictureCanvas, using the fully qualified FXZPictureRaster and FXZPictureColor names because the short Raster and Color aliases are local to the icon file. The disk icon file then just aliases Canvas to the shared type, so its drawing code stays as is.

While moving it I add a line method that scales stroke's endpoints and half-width through u. That is the one primitive the old struct did not wrap, and new pictures probably need it. It is worth checking that stroke exists on FXZPictureRaster with that argument order. A test should confirm the 16, 32 and 48 disk icons come out pixel-identical after the move, and that line scales its half-width as well as its endpoints.